In terrain mode, nothing checks whether a replay is running. Drags and the terrain keys (Insert, Delete, Page Up/Down, Home/End, the brackets, Ctrl+Z) keep changing pieces during a replay, even though a replay shows the terrain its recording began with. During a replay, terrain edits should be refused, with one notice telling the designer that F9 starts the level again so it can be edited.

The terrain page's Shape buttons also change the level's start. They should count as steps that Ctrl+Z takes back and Ctrl+Shift+Z brings again, the same as a drag.

`RunTerrainActions` does everything in one pass. It calls `mTerrainEdits.BeginDrag` when a non-select tool is pressed. It switches on the tool and calls `EndDrag` plus a refresh on release. Unless keys are blocked, it then runs `RunTerrainKeys`, an if/else chain of `KeyCommand` calls where the first match wins. None of this looks at `mGame.mReplaying`. A replay therefore lets the designer bend, insert or delete pieces in a scene that is only a playback of a recording.

I want a single guard that answers whether the terrain takes edits. When it refuses, it should also say why, by reporting the notice about F9. The hard part is deciding when to call it. For the mouse, I check it only at the press. That way a drag gives one notice instead of one per frame, and while replaying I skip the tool handling entirely, so the drag picks and moves nothing. I split the tool handling into its own `RunTerrainMouse` so the replay branch stays simple. The keys still run in both cases, because they need their own check.

For the keys, the notice must appear only when a terrain command was actually pressed. Otherwise every frame of a replay would nag. That means reading the command has to be separate from acting on it. The if/else chain merges the two, so I turn it into a table of bindings that returns an enum value. The guard then runs once, only for a real command, and a switch does the work. The table has to keep the old order exactly, because first-match decides between plain and modified forms such as Home and Ctrl+Home, and Ctrl+Z and Ctrl+Shift+Z. The mappings must also stay the same:
- Page Up cycles the picture forward.
- Ctrl+Home shifts the layer by −1.
- Home moves the piece to the layer end with false, and End moves it with true.
- The left bracket turns collisions off.

Undo and redo are refused during a replay too. They rewrite the level's start just as a drag does, so allowing them would defeat the point.

The Shape buttons need the same history as a drag. The history's API is really about an edit opened before a change and closed after it, not only about mouse drags, so `BeginDrag`/`EndDrag` become `BeginEdit`/`EndEdit` and the call sites follow. I add a small wrapper that takes a change callback. It checks the guard, opens the edit, runs the change and closes it. The page bridge can probably call this around a button's action; that still needs a look. Refreshing afterwards is left to the caller.

The history side has to change as well. The fragments button changes the grid, but `Exchange` currently skips any piece whose grid differs. It must instead rebuild the fragments for the stored grid. The "did it change" test also has to account for the grid.

There are a few edge cases. `BeginEdit` closes any edit still open, so a press during a page action cannot leak a step. A refused wrapper call never opens an edit.

Tests should pin down that each Shape button becomes a step that Ctrl+Z undoes and Ctrl+Shift+Z redoes, including after F9 and after Ctrl+S. They should also check that during a replay:
- a terrain key changes nothing and reports the notice once;
- a drag moves nothing;
- unrelated keys stay silent.